Recovering the series of a run that was cut off pairs each placed entry with a journal name by position. It also reaches the event folder through its own copy of the link handling. Recovery should name the event folder in its sync-failure reports, and a directory reached through links should be held only once.

Today `recover` loops over `entries` by index and, for each directory it must sync, records a name built from `directory_name(in_event_folder(read.entries[i].name))`. That only works if `read.entries` lines up one-to-one with `entries`, which the loop never checks. Because `directories` is keyed by handle and uses `try_emplace`, only the first name recorded for each directory sticks anyway. The series being put back probably all sit in the event folder, so I will record `kEventFolder` for each entry's directory. That lets the loop run over `entries` by reference and drop `read` from this step. I still need to confirm that every entry's directory really is the event folder.

In `HeldDirectories`, `event_folder()` repeats the link-owner check from `resolve`. It also adds its parent to `others_` without closing a handle that is already held. I will move the shared logic into a private `walk` that both use, declared in the header. Tests should cover a sync failure during recovery naming the event folder, and an event folder reached through a link whose directory is held once.